Once a codeplug write has started, the user has no way to stop it short of pulling the cable. They want to stop it between blocks. The result should report where the write ended and say whether anything reached the radio, and the radio should go back to normal mode.

RunWrite goes through WriteRanges and Blocks and sends each block with m_link.WriteBlock. It only stops early when a block fails. The write runs on a worker thread, so the caller needs a flag it can set from another thread. I'll keep a pointer to an atomic bool, settable from outside and null by default, and check it at the top of each block. Checking inside WriteBlock would leave a block half sent. When the flag is set, I return WriteFailed with msg::kWriteStopped at the address of the first unsent block. If counter is still 1, nothing went out, so I clear partialNote. That lets the result tell "may hold part of it" apart from "untouched". The message also has to name an address, and fleet needs a Stopped outcome.

Prepare also needs to reset m_identified, m_radio and m_radioRange, so that a reused transfer doesn't carry the last radio's identity into the next one. A test should cover two cases, each on a fresh radio image. In the first, stop is set before the first block: the address is 0x078 and partialNote is 0. In the second, stop is set after ten blocks: the address is 0x078 plus ten blocks of 16 and partialNote is kPartialCodeplug. In both, the byte at that address must be unchanged and the radio must be back in mode 1.